Crossover detection sets up an OpenMP thread team just to score a handful of candidate crossover points. The whole detection is tiny, so on a busy machine waking the team costs far more than the scoring itself. Detection should run quickly, and its proposals must stay identical whatever the thread count.

Right now CrossoverSearch::Propose scores every candidate with Evaluate inside an OpenMP parallel for, using a static schedule and enabled whenever there is more than one candidate. Only the accept/choose pass after it runs in order. The per-candidate work is very small. A whole 7.1 detection takes roughly 20 ms, and waking a thread team for it costs about 25 times that when the machine is loaded. So the parallelism is pure overhead. I'll score on the calling thread and push_back the results in candidate order. That keeps the fixed summation order, so the results stay the same. Raising the threshold on the if clause would still leave an arbitrary cutoff and the team wakeups, so I'm not doing that.

CSpeakerTarget::EstimateRoomGain has the same pattern over its shelf ratios, so it should become a plain loop too. The header comment promising parallel scoring needs rewording. The one-thread-versus-eight test should also cover the level trims and the target curves that follow, comparing their serialized bytes as well as the config.